The print-limit tests are heavy and fragile. They build a synthetic history of 200,000 nodes and rely on a 1-second limit. The request can run out of time before it ever reaches the print, and then the test fails its check that the timeout happened in "print". The difference cases also print the whole synthetic history, which costs a lot of setup for little extra coverage.

I want cheaper, dependable tests of one thing: a long print, an augmented difference or a plain difference each stop soon after the limit with only part of the elements written. On a heavily loaded machine the request may instead stop while it is still making those elements, and that outcome should not count as a failure.

Right now the fixture builds a history with `history_nodes = 200000`, and each `Print_Case` has its own `limit_seconds`, `element_mark` and `all` count. The two difference cases print `nwr(-90,-180,90,180)` with `out meta geom` under `[timeout:1]` and expect fewer than 100,000 `<action ` marks. The derived case runs a `foreach` over ten nodes that builds `x` elements from every way in the world. The test then requires the error to begin with `runtime error: Query timed out in "print"`.

The weakness is that nothing guarantees the time is spent in the print. With one second of budget, collecting the whole world or running the `foreach` can use up the limit before printing starts. The request then times out in another statement, and the prefix check fails for reasons that have nothing to do with the print. The large history also makes the setup slow, probably for every test that shares `dir_`.

My approach is to make the request cheap to prepare and expensive to print. I shrink the history to 20,000 nodes and take only the ways of a town inside a fixed box, `way(5,-92,7,-90)`. A helper `ten_long_geometries` then builds the geometry by doubling. One `make x` concatenates all the town's geometries into set `d`. A doubling step, repeated twice, converts two nodes into `x` elements with `d.gcat(geom())` and makes one `x` from their concatenation, which quadruples the geometry. Finally ten nodes are converted into ten `x` elements that each carry that geometry. The new comment puts this at 120,000 points, or 6 MB of XML. Building it is a handful of concatenations, while printing it is the costly part.

The same request feeds all three cases, so the difference cases exercise the new side of a difference. Whether the town really did not exist at the `2020-08-03T08:00:00Z` start still needs a check against the fixture's history. A plain case without a difference covers the ordinary print, which before only checked the limits every 256 elements and so never checked among ten.

The limit becomes a uniform 4 seconds, which is longer than making the elements should take. The engine counts whole seconds and one element's print adds under a second, so the bound becomes `4 + 3.0` CPU seconds. On a machine loaded enough that making the elements passes 4 seconds, the request stops in `convert` instead. I accept either the "print" or the "convert" prefix, which keeps the test robust without weakening the time bound. With `element_mark` and `all` gone, the check becomes fewer than 10 occurrences of `<x `. That holds whether the stop comes in print or in convert, because in convert no `x` gets printed at all.

The test should pin down four things: status 2, one of the two timeout prefixes, CPU time within 7 seconds, and a document that ends with the remark and `</osm>`. Together with the partial count, this shows the print checks the limit between long elements in all three modes. The engine-side change that makes difference prints check the limits, and ordinary prints check more often, is in other files and needs its own review. The header comment should be reworded to describe the new cases.